A steel column whose length below, or whose evaluated effective length Lex or Ley, comes out negative is still designed. The negative length gives a negative slenderness, so the column is given the strength of a stocky column and can appear to pass. Such a column should be refused instead, as a beam with a negative span is: the sheet says why, the item is marked not designed, and the user is warned when the sheet is written.

Today TStanchion::Calc only checks that the effective-length expressions are filled in. It then rewrites LexXP and LeyXP through EffectiveLengthText, evaluates them to Lex and Ley, and goes on to the loads and the strength check. Nothing looks at the sign of LengthBelow or of the evaluated lengths. An entry like "-1.0L" or "2-3" therefore flows into the slenderness as a negative number. The capacity from a negative slenderness is that of a very stocky section, so the column looks stronger than it is. That is the cause. I want to stop at the source rather than clamp the slenderness later, because a clamped value would hide a data error behind a plausible-looking design.

I'll add one local refusal helper that writes a blank-bordered error line to the sheet, calls SetNotDesigned with the reason, and shows a WarningBox only when WriteSheet is set, so silent recalculations don't pop dialogs. It needs core/UserMessages.h for the warning box. The length check goes right after the completeness check, before any evaluation. The Lex and Ley checks go after evaluation, so the message can quote both the expression and its value, formatted with Fixed to two places. Zero stays allowed, since the page tests accept "0" as an effective length. The column page scatter also refuses negative lengths and names the field, so a refused entry leaves the stored data unchanged. A test should cover a negative length, a negative Lex written as a multiple of L, a negative Ley as a number, and an expression like "2-3", each refused and naming the right field.